Loading a plist whose keys or string values begin with U+FEFF loses that character. A key "\uFEFFPassword" collapses into "Password" and takes that entry's place, and values lose their leading U+FEFF. Texts should keep every character through a load and a save, in both XML and binary form.

Today the reader turns UTF-8 byte spans into text with QString::fromUtf8 in several places: kind names in kindOfName, the position mapping in readBody, and the prolog pieces in readDocument. fromUtf8 treats a U+FEFF at the very start of its input as a byte-order mark and drops it. So any text that starts with that character is silently shortened, and two keys that differ only by it collide. The file's own byte-order mark is a separate matter, because utf8Document already skips it before any of this runs.

I'll add a static PlistReader::utf8Text that keeps everything. When the bytes don't start with EF BB BF it can still call fromUtf8, which is the faster path and drops nothing else. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom. I'll replace each fromUtf8 call with it, and the readBody position count has to use it too, or the offsets shift by one. Other decode sites probably need a look as well. The test should cover XML, XML behind a file mark, and binary. It should cover keys that differ only by U+FEFF, values of "\uFEFF\uFEFF", and a round trip through a save that plistlib reads back equal.